On the customer card, the only way to open the performed-operations window today is the pencil button. Users also expect a click on the card's operations title, or on the "no operations" label shown for a visit without lines, to open the same window for the visit selected in the grid. Separately, the warranty end date appended to each operation line's description needs to be dependable across years, months (falling back to the month's last day), days and the no-warranty case. Both behaviours should be covered by tests so they don't regress.

The test helper `withWindow` arms a timer, runs the supplied `drive` callback against `FrmYapilanIslemler` inside the modal loop, and closes the window with Esc unless told otherwise. The only trigger it knows is `QTest::mouseClick` on `card->BtnIslemEkle`. To test other entry points without copying all the timer and modal-loop handling, I give it two trailing defaulted parameters: the widget to click and the point to click at. When the widget is null it still clicks the pencil. An empty `QPoint` makes QTest click the widget's centre, so every existing call keeps its current behaviour.

The first new test opens the card and clicks `lblYapilanIslemlerBaslik`. It expects the window to come up with `E_Y_BakimID` showing "2", because that is the visit selected by default in this fixture. For the empty-panel path I search `FrmData->UniBakim` for the row whose T_BAKIMID is 1 and T_MUSTERIID is 10, and I search by field rather than trusting a fixed row order. Then I click that row in `GridBakim` and wait with `QTRY_VERIFY` until `LblIslemYok` is visible, since the panel probably refreshes after the selection changes. Clicking that label should open the window for visit 1. If the card's click handling isn't hooked up for these labels yet, this test fails, and that is exactly the point. The wiring itself goes in the card code.

The second part is the warranty text. The description column ASD comes from the statement that `operationsLines` builds, which lives in the operations statements header, so the test file includes it. The test feeds the statement through `FrmData->UniBos2` with firm 1 and `VisitKey{10, 101, 3}`, opens the query, and compares the single row's ASD. I sign in before running it, because the statement probably relies on session state such as the firm.

The data rows have to pin down the calendar edge cases rather than the easy ones. Unit 1 is years: 2026-01-15 plus 2 years gives 15.01.2028. 2024-02-29 plus one year has to land on 28.02.2025, not roll into March. Unit 2 is months: plain six months gives 15.07.2026, and 2026-01-31 plus one month has to clamp to 28.02.2026, the last day of the month. Unit 3 is days, including a case that crosses the year boundary, 2025-12-25 plus 10 days giving 04.01.2026. With unit 0 and T_GARANTI set to 0, the description must stay the bare note "Not", with no " - Garanti Bitiş : " suffix. The date format is dd.MM.yyyy throughout.

Each row inserts its own visit 3 and one line through `TestDb::exec`. It sets T_GARANTI from whether a unit is given, and T_GARANTISURE and T_GARANTISURETUR from the row data. That keeps the existing fixture visits untouched, so the other tests that count lines or rows don't shift.

If the current SQL does the date arithmetic in a way that overflows the month, or appends the suffix even when there is no warranty, these rows expose it. The statement then has to be adjusted until every row matches, and it should keep matching whichever database functions the test backend offers. That is worth checking when I run it.